The range-for in the ZlibInflatesWhatWeWriteForEveryZlibMethod test, and similar long statements elsewhere, are hand-wrapped in a way that does not match the project's formatter layout. Formatting in these sources should be consistent, so that a formatter run produces no spurious diffs and reviews show only real changes.

Right now the range-for in this test keeps its brace-initializer list of blocks on the same line as `for (const Bytes& block :`. The list is then continued across two more lines, aligned under the opening brace. Going by the surrounding sources, the project's formatter instead breaks after the colon and packs the initializer list onto indented continuation lines up to the column limit. The other sources get the same treatment: long declarations such as ZlibCompress and Bzip2Decompress are rejoined or rewrapped, assignments break after `=`, and a one-line function body is expanded. So this is a formatting pass, not a behaviour change.

The list of blocks does not change: a single 0x42 byte, mixed, text, 100000 bytes of noise, block-sized noise, repeated noise, and zeros. The method list asserted as 1, 2 and 5 also stays the same, as does the round-trip body. I only reflow the text and leave semantics alone. Nothing new needs testing. The existing tests, left unchanged, are the check that the reflow kept behaviour intact.